When a grid with sum cells in its footer opens, the footer sums every row of the statement. Computing those sums makes a separate pass over the data. For grouped statements that is costly, because the grouping is aggregated all over again. The footer totals should be computed in the same pass that counts the rows.

Today openGrid opens the shared query with only the SQL and its parameters. Only after that does it walk spec.footer to collect sumFields and decide whether any totals are needed, and then it calls prepareSums. The query already counts every row and reads a grouped statement's rows once per search. It does not know which fields to total while it reads, though, so the sums probably need a second trip over the result. That is exactly what the comment warns against.

I'll build the sumFields list first and pass it into openQuery, so the query can total those fields while it counts. This means openQuery on SharedQuery has to accept the list. It probably should default to empty for other callers. prepareSums and its interplay with sums gathered at open time still need a look. I'll leave the early return for footers with only text cells as it is.

A test should pin down that sums on a grouped statement match a full aggregate. It should also check that an empty sum list still opens the query normally.